Outline edits in the project tree cannot be undone. If you retitle the project, add, delete, cut, paste or change a node's properties, the change is permanent until you reload. Users want Undo and Redo for outline edits. A new or freshly opened project should also start with nothing to undo, so history never carries over from one project to the next.

Today every outline edit goes straight to m_session.apply with an OutlineCommand. ChangeProjectTitle does this, and so do the insert, delete, property and paste paths. Nothing records the edits, so there is nothing to step back through. I am putting an OutlineHistory over the session, owned by the view, and sending every edit through its apply. That way each command is recorded where it is issued. Keeping one recorder is simpler than having each handler remember inverse operations. The Edit Undo/Redo entries can then depend on canUndo and canRedo.

The one thing that must hold is that history belongs to exactly one document. InstallDocument and MakeNewProject both replace the document with m_session.install. Right after that, the history has to be cleared. Otherwise an undo would replay commands against paths in a tree that no longer exists. Cut without children becomes several moves plus a removal, so it should be wrapped in a macro and undo as one step.

Tests should check three things. A title change undoes back to the old title. Opening or creating a project leaves canUndo false. A cut without children undoes in a single step.